The SynthRestart test that kills the synthesizer during a transfer is flaky. It waits for the auto-sync panel to appear after the synthesizer returns, but that panel can open, run its whole exchange and close before the wait ever looks. The test should reliably see that the synthesizer's return started an auto-sync.

After the failed panel is closed, the test polls with processUntil for panel() != nullptr. The synthesizer's answers can arrive while one pass of the event loop is still running. That lets the new auto-sync panel show, finish and delete itself between two looks of the wait, so the condition never holds and the test fails with "started no auto-sync" even though one ran. The shared shell fixture is gaining an application-wide EventHook on QEvent::Show that records every AutoSync panel as it appears. It exposes the record through autoSyncsShown().

I use that counter here instead of inventing a local hook. Because the failed panel was itself shown earlier, I take the count just before clicking btnClose and wait for it to exceed that value, rather than testing for > 0. The follow-up wait on syncedAndIdle() stays as it is. It is what pins down that the return-triggered sync actually succeeded.